The pager shows a gzip, xz, zstd or bzip2 file as raw compressed bytes, and copying it to standard output also gives those bytes. It should recognise such files by their first bytes and page, search and copy their decompressed text. Recognition should be on by default, and users need a way to turn it off (`-Z`, and a `decompress on|off` command) so they can see the raw bytes.

The cache reads a named file by position through input_fd, and it treats only standard input or an unseekable file as sequential. Decompressed text cannot be reached at an offset, so a recognised file has to join the sequential path. In cache_init, after the pipe and unsized checks, I try to start a decoder and mark the input sequential when that succeeds. read_in_sequence then takes its blocks from the decoder instead of readv, and it does not wait on readiness. The copy path reads from the decoder too, so `vorn file.gz | grep` sees the same text that paging shows. I keep the decoder hidden behind an interface in this header: decoder_start, decoder_read filling iovecs, decoder_stop, and a format name that doubles as the "decoding now" test. A separate error code marks a corrupt stream, so the cache can end the text there and the copy can report failure after writing what came before the fault.

The library's state gets a fixed memory cap, and the input buffer has a fixed size. The reset code stops any running decoder. The setting goes through a command and a shown variable. The tests should check that the command's on/off/toggle behaviour flips the recognition setting, and that a corrupt stream shows its text only up to the fault.